Every call to Grid() or Title() on the capture-files object reads and decodes the bitmap from disk again, even though nothing but this object ever writes those files. Startup and refresh ask for these pictures several times, so the same files get decoded over and over, and this slows the first paint. Each file should be read at most once after its last write. When the pictures were just written, or when a start takes the last captures and shows them unchanged, they should be available at once without touching the disk.

Right now SaveGrid and SaveTitle write with desktop::WriteBitmapFile, and Grid and Title call desktop::ReadImageFile each time, so every call decodes the file. Only this object writes those files, so it can keep what each file holds. I'll pair each file name with an optional picture: empty means unknown, and a value means the file's contents. Read fills it from disk the first time it's needed and then returns the kept copy. Save replaces it after a successful write. The getters are const, so the kept state has to be mutable. The header comment should say each file is read once after its last write.

After a successful write I keep picture.convertToFormat(QImage::Format_RGB32) rather than the input as it is. The file is a 24-bit bitmap, so an alpha channel or an unusual format would not come back the same. Converting makes the kept copy match what reading the file would give, or at least come close. That equivalence still needs a check against what ReadImageFile really returns for these bitmaps. If a write fails, I don't know what the file holds now, so I reset the kept picture and let the next read go to disk. A picture read back as null stays kept as null. That's fine: the only writer is this object, and it updates the kept value when it writes.

There's also the start that adopts the last captures. SaveBackgrounds skips writing because the files already hold those pixels, so I add KeepAsWritten to store both pictures without any I/O. The form has to call it in that path, which needs a look at the caller. A test in the refresh area used to paint bk.bmp behind the form's back and expect the icons to change. That breaks once the picture is kept, so it should mark an icon in memory and check when a rebuild cuts the capture again. It should pin down the same 150 ms, 149 ms and 200 ms steps and the rebuild after a refresh.